The sparse Cholesky solver and its ordering code are being moved into their own `sparse` namespace, and the ordering strategy now lives apart from the factorization class. This global-system test still uses the old header and the old class constant, so it no longer builds. It should be brought in line with the new layout.

This test includes "feSparseCholesky.h". In MeshOrderedWhileReadingGivesTheSameDisplacements it asserts that the model has more nodes than feSparseCholesky::kMinimumDegreeNodes, so that the mesh-ordered path is really exercised and not the library's own ordering for small models. The class is now sparse::Cholesky in "Cholesky.h". Its Ordering is an alias for strategy::Ordering, and the constant has left the class. I point the test at the threshold that now decides the same thing, sparse::strategy::kLibraryOrderingNodes, which is probably declared in Strategy.h. Cholesky.h includes that header, so one include change should be enough.

I don't hard-code a node count, because the guard has to follow the threshold if it ever moves. I still need to confirm that the new constant means the same cutoff: models at or below it keep the library ordering. Otherwise a strict greater-than no longer proves the test reaches the node-graph path. The test's logic and tolerances stay as they are.